When the window manager moves a note from the keyboard (openbox's window menu and its Move item, or Alt+F7 in other window managers), the note does not keep that move the way it keeps a mouse drag. This shows clearly when the pointer is nowhere near the note and the note was just dragged by its header. A keyboard move is as much the user's choice as a mouse move. The note should stay where the user puts it and be saved there. The end-to-end tests should cover this for both kinds of window manager.

Today `NoteWindowController::windowWillMove` starts a user move through `m_workspace->beginMove` only in two cases. One is that `X11WindowBehaviour::primaryButtonDown()` is true. The other is that `WindowManagerGrabs::instance().isUserMove` says yes for the panel's window handle, and it tells that from the window manager's pointer grab. That covers Alt and drag. A move run from the keyboard has no button down, and the application never sees the keys, so `windowWillMove` returns early. The new position is then probably treated as one the application did not ask for, so it is not kept or not stored as the user's. With a fresh header drag behind it, the note has a stored place it could go back to.

The signal I can rely on is the grab itself. During a keyboard move the window manager grabs the keyboard, and possibly the pointer as well. So `WindowManagerGrabs` needs to watch keyboard grabs as well as pointer grabs before `isUserMove` counts them. That part still needs a look. I will not guess from the pointer position or the timing of events, because the pointer may be anywhere. I will move the check into a public `isMovedByWindowManager()` on the controller, covering both a move in progress and one just released. Then `windowWillMove` and any other caller ask the same question. The comments in `buildPanel` and `windowWillMove` should then talk about moves and grabs in general, not only pointer drags.

There are a few edge cases. The start keys differ by window manager: openbox uses alt+space and then m, and others use alt+F7. I will pick them from `QUORRIN_DESKTOP_WM`, with openbox as the default. The move ends on Return, and the grab is released around the time of the last move events. That is why "has just let go" has to count. Notes in a drag or resize of their own, and notes already being moved as a leader or follower, keep the existing early return.

The test types text so the note is stored, drags it by the header, and waits until that position is stored. It then parks the pointer near the bottom-right corner of the screen, starts the keyboard move, presses Right six times and Down four times, and waits up to 5s for the window to move. After Return it checks that the resting position is right of and below the spot after the header drag. It also checks that the note stays there for 3s and that the stored rect matches that position.